The drives command's JSON output passes a device's vendor and product strings through as raw 8-bit bytes. A Latin-1 "é" or a stray control byte then produces invalid UTF-8 or broken JSON. The output should always be valid UTF-8 JSON, with such values converted and controls escaped.

Devices report vendor and model as plain 8-bit strings. If the drives JSON copies those bytes unchanged, a byte like 0xE9 is not valid UTF-8, and any JSON parser reading the output will reject it. A control byte such as 0x01 must also appear as \u0001, not raw. The same issue is being fixed for the XML initial config, where XmlEscape gives way to XmlText, which converts 8-bit values and drops stray controls. For JSON I want controls escaped rather than dropped, because JSON can represent them. I treat each byte as Latin-1 and turn each one above 0x7F into its two-byte UTF-8 form.

The JSON string writer probably needs to change, and it is worth checking whether it already escapes controls. The test adds a fake disk "sdc" whose vendor is "Caf\xE9" and whose product is "Card\x01". It asserts that the output contains "Caf\xC3\xA9" and "Card\\u0001" next to each other in the expected field order.